The TCP client's promise about unread bytes is unclear, and the test for it only covers one way of watching conversations. Today the test insists that bytes the callback leaves unread are announced once and never again. That should change: bytes should be announced again on later passes until the callback reads them, and nothing more once it has. The end of the conversation must still come after the last bytes. This must hold the same way whether a conversation is open alone or beside a dozen others. Programs that keep many connections open should not see different callbacks from programs that keep one.

The test now opens one conversation, sets readWhenTold to false, sends "abc" and expects exactly one "bytes:" event. It then reads and expects "bytes:abcdefgh". Those expectations describe an edge-triggered watcher that tells about new arrivals only. The header's new wording says something different: the callback is meant to read what it is told about, and bytes it leaves may be told again on the next pass. The client is also moving off a single epoll set. A few conversations each get their own socket notifier, and only beyond a few do they share an epoll set. A notifier keeps firing while bytes wait, so "told once" can no longer be promised. Both paths should behave the same way: told until taken.

I am replacing the boolean in Heard with a counter, timesToLeaveTheBytes. Listen decrements it and reads nothing while it is above zero, then drains the socket in small four-byte pieces. With the counter at 2 and "abcdefgh" sent, the exact sequence to expect is two empty "bytes:" events and then "bytes:abcdefgh". The eight bytes take more than one piece, so an early stop in the read would show. This pins down that leaving the bytes leads to a re-tell, and that reading them ends the re-tells within the 0.1 second settle.

The test must cover both ways of watching. A test with only one conversation never reaches the shared set, so I run the body twice. The first run has no other conversations. The second has 12 idle ones opened first against a separate HandServer that never accepts, which puts thirteen open at once. The client's limit for conversations watched alone is 8, so 12 is comfortably beyond it. SCOPED_TRACE(others) shows which run failed.

That idle server is why the listen backlog has to grow. It never calls accept, so all twelve connections sit in its queue, and a backlog of 4 could leave some attempts hanging until their 1000 ms limit. Raising it to 16 covers twelve with room to spare. The idle conversations pass nullptr as callbackData. That only works if their callback never runs: the idle server sends nothing and must not close before they are gone. The idle server is declared before server and heard, so it is destroyed last, and I disconnect every idle handle inside the loop body, expecting 0 each time. I still need to confirm that Listen cannot be reached for them on any other event.

I also simplify the end-of-conversation part. The events are cleared before "xy" is sent and the server hangs up, so the expectation is just "bytes:xy" followed by "end", independent of what came before. After the end, ClientTCPRead, ClientTCPWrite and DisconnectFromTCPServer on that handle should each return -12, as they do now. The second run starts with nothing open, so it also checks that the client moves cleanly from watching conversations alone into the set. The client source's opening comment says the set stays in use until the last conversation ends.

Beyond this test, the client source and the header need to agree on the new promise, which the header's revised comment covers. Other tests or callers that relied on a single telling should probably be checked, in case they now see extra TCP_DATAREADY events.